Six of the show's ten sections still play as black bands: Greetings, Labyrinth, ObjectShow, Metaballs, Water and Cube. The effect table hands each of them a placeholder that fills the view with black. Their effect classes now exist, so the show should run them, and every section should draw a real picture from start to end. This matters because the whole-show test only checks Flirp, Tunnel, Klam and EndPicture for real content. It should check that no section is a plain colour, and that will only hold once every effect is wired in.

The show's effect table, kShowEffects, lists all ten effects by id and name. Each row carries a number for the runner's preparation order: Tunnel 1, Flirp 2, Water 3, ObjectShow 4, and 0 for the rest. Each row also has a factory made with makeEffect. Only EndPicture, Tunnel, Flirp and Klam point at real classes. The other six use a local BlankEffect, whose render fills the view with black and returns 1. The cause of the black sections is simply this table: the scenes have been written but are never wired in.

The fix is to include the six effect headers and point each row's factory at its own class. I leave the ids, names and preparation numbers exactly as they are, so Water and ObjectShow keep their places in the runner's prepare sequence. With no row left using BlankEffect, I delete it instead of keeping it as a fallback. A placeholder that quietly paints black is what hid these sections in the first place. makeEffect<T> probably constructs T from the Console, as BlankEffect's Console& constructor suggests, so each new class must take that argument. I still need to confirm that.

Other code has to follow. The effect bench must now draw through a real display, since these scenes render via the RenderContext into the display's back buffer. The bench currently builds its context with a null display. The whole-show test widens its check from four effects to every id from 0 up to but not including kEffectCount. For each section it samples the middle and expects more than a single colour. That is the test that pins this change down: if any row drifts back to a blank effect, or a scene fails to load its assets and draws nothing, that section's sample collapses to one colour and the test fails. The scene tests now record console output and catch load failures too.